During a forced-speed phase the rider should be held at the forced speed only when the event being ridden is a trick attack. Today the check reads the event kind from the career's event table using the selected event index alone and ignores the selected track. On any track but the first, it looks up an event of the first track, so a trick attack can fail to hold speed and a race can wrongly hold it.

In the non-boost branch, chooseTargetSpeed sets targetSpeed to Game::forcedSpeed only when the event kind equals 2. Otherwise it sets 0. Either way it then counts forcedSpeedTime down by dt and clamps it at zero. The kind comes from a helper local to this file. That helper takes row SceneSelection::selectedEventIndex of Career::events and reads element 3, returning 0 when the table or the row is missing. The event actually ridden is 6 × track + index, so the helper reads the right row only on the first track. I want the kind of the real event, and I don't want another copy of the indexing rule sitting beside the one that race setup probably already uses. So I'll call a shared RaceSetup::currentEventKind, which still needs a look to confirm it combines track and index and keeps the zero fallback. With that, this file no longer needs its Career and SceneSelection includes. I'll also give the magic 2 a named constant, kForcedSpeedEvent.

The test should build a 24-event table where every event is kind 4 except one of kind 2. It should then select track/index pairs that separate the two indexings. A trick attack at 6 on track 1, index 0 must force the speed. A trick attack at 0 with the same selection must not, which the old lookup got wrong. A later-track case like 19 on track 3, index 1 should also be covered. Every case should also check that forcedSpeedTime drops by exactly one frame.